When I refresh the device list, answers lost to a full receive buffer go unnoticed. Datagrams left over from an earlier search also show up after a new refresh starts. Refresh should be able to see how many datagrams the system dropped, and to begin without stale leftovers. That way lost answers can be asked for again and old data never looks like a fresh answer.

SearchDevice's receiver thread collects datagrams into a shared waiting queue, and the list takes them from there. Right now nothing tells the list that the kernel threw datagrams away before the receiver read them. Nothing empties the queue when a new search begins, either, so anything still queued from before is handed on after the fresh query. The socket layer now reads the SO_RXQ_OVFL count and widens it to 64 bits. I only need to pass that through as a const noexcept query returning an optional, because the count is not always available. I also need a method that, under the shared mutex, clears the waiting queue and resets waitingBytes.

I am not resetting the socket's own drop count. DeviceList can compare the values before and after a round, which fits its plan to re-query while answers were lost. It should call discardWaiting at the start of netDeviceFind. A test should check that datagrams queued before the discard are never taken afterwards, and that systemDrops stays empty when the socket has no count to report.